When a stage plot rebuilds channels, the reader and the thread that processes and draws pages can get only three or four pages apart. The reader stops and waits for the drawer whenever it gets that far ahead. On a busy machine, either side ends up stalling on the other, and the plot takes longer than it should. The number of raw pages kept in flight should scale with how much memory a page takes: more pages when they are small, staying within a fixed memory budget. That way the two threads can run further out of step.

Today TPageChannels keeps a fixed kSlots = 4 raw pages per recorded input. It allocates them as one zeroed block at construction, laid out input by input, with each input's slots packed together. TracePagesShown hands page q into slot q % 4 and first calls waitDrawn(q - 3), so the reader can never get more than three pages ahead of the drawer. When one side is slow for a moment, the other has almost no slack. The fix is to let the caller choose the slot count. Hard-coding a bigger constant would waste memory on files with high sample rates or long pages, so I size it from the per-page bytes instead.

In ComputeTraces, just after building shown, I sum 2 × SampleRate × PageSegments × L over RecordedInputs to get the bytes of one slot. I then set the slot count to kSlotBytes (32 MiB) divided by that, capped at 12. The class clamps it to [kMinSlots, kMaxSlots], so a huge page still gets 4 slots and a tiny one gets 12. The reader then waits on q - Slots() + 1, which keeps the old relation where the slot being reused must already be drawn. In the class, allocation has to move from the constructor to the first BeginPage, because the count is only known afterwards. SetSlots is ignored once the block exists. The layout becomes slot after slot of rawPerSlot_ samples, so one slot's offset is slot × rawPerSlot_ + rawAt_[i]. Raw also returns empty before the block exists. BufferBytes uses Slots() as well, so the pre-walk memory check accounts for the extra slots. SetSlots runs before that check is made.

A test should pin down several behaviours. Slot counts are clamped at both ends. Raw spans for pages q and q + Slots() - 1 do not overlap and both still hold their data. A page Slots() back is evicted. BufferBytes grows with the slot count. Finally, a walk with the drawer artificially slowed should still produce the same plot as before.